On the members page of the web-service form, the list's fourth column is always the class name, even when the member-kind box (cbUserType) is switched to staff. Staff members have a job, not a class, so that column means nothing for them. The "user kind" (نوع کاربر) selector is also shown for students, only greyed out, although it concerns staff alone. When staff are chosen, the column should show the job name under the heading "نام شغل". The user-kind selector and its label should appear only for staff and be hidden for students.

Right now the members page comes from a single dataPage call. Its columns are fixed as Family, Name, Code and ClassName, and the page is handed straight to addPage. When cbUserType changes, the handler only turns ComboBox2 on or off, with index 1 meaning staff, and then re-runs ApplyPortalMemberSearch. The "نوع کاربر" label and ComboBox2 sit loose in memberRow, so for students the user sees a disabled box that has nothing to do with them. The grid keeps showing ClassName for staff rows, which have a job rather than a class.

The label and the combo should appear and disappear together. I'll put both in one child widget, pnlUserType, with zero margins and an object name, and add that widget to memberRow. Toggling its visibility is simpler than hiding two widgets, and it stops a stray label from staying behind. With the panel hidden there is no reason to disable ComboBox2 any more. The test checks that it is still enabled once the panel shows.

For the column, I need the grid's model. dataPage builds the page internally, so I'll keep the page in a variable and find its QTableView. I'll cast that view's model to TDataSetModel and store it as memberModel before calling addPage. Then the handler can call setColumns with JobName_Ref and "نام شغل" for staff, and ClassName and "نام کلاس" otherwise. I'm assuming qrStudent returns JobName_Ref for staff rows; that query still needs a look. The findChild lookup assumes the page holds exactly one table view. The class header needs two new members, memberModel and pnlUserType.

At startup the panel has to begin hidden to match index 0. A test should open the User page and find the grid through pnlUserType's ancestors. It should check that header 3 reads "نام کلاس" and the panel is hidden. After switching to index 1, the header should read "نام شغل", the panel should show, and ComboBox2 should be enabled. Switching back should restore the first state.